The tools menu offers rhymes for arbitrary endings, but there is no way to ask for the rhymes of a given word. Users want a "Rimes d'un mot" tool in the menu, right after "Rimes", and on the main toolbar, with its own help page. That way they can find rhymes directly from a word they type.

The main window builds its tool actions from the kTools table and its menu from kToolsMenu. Today kToolsMenu lists Spoonerism, a separator, Rhyme, another separator, then Anaphone and the anaphone listing. The MainWindowTest cases pin this order. ToolBarsHaveTheirKeysAndTips expects six keys, ending with "MotCroisé", and six tips, ending with "Mots filtrés". I add a WordRhyme entry to kTools with the caption "Rimes &d'un mot...", key "RimeMot" and tip "Rimes d'un mot", and insert it into kToolsMenu after Rhyme. I add it to the table rather than wiring a one-off action, because the menu, the toolbar and the help list all seem to come from these tables.

Because the new entry comes last in kTools, the toolbar probably gains it at the end. The toolbar expectations therefore grow to seven entries, with "RimeMot" and "Rimes d'un mot" appended. In the menu expectations, the new caption sits between "&Rimes..." and the following "-". The "&d" accelerator has to avoid clashing with the other entries in that menu. I also need a "rimes_mot.html" help page registered after "rimes.html", and a window class behind ToolId::WordRhyme, which still needs a look.